Today 1 to 3 stray bytes at the end of a messages file are reported as a torn record, a note of damage. msgreplay treats the same bytes as a normal end. The queue inspector and msgreplay should reach the same verdict on how a file's bytes end. Stray bytes should be reported as harmless and not as damage.

The scan in this header's implementation sets kCutShort whenever fewer than RECORD_PREFIX_SIZE bytes are left. So stray bytes after the last whole record look like a torn tail. msgreplay's ReadLengthPrefix instead calls that the normal end. Each side also carries its own bounds check, so the two rule sets can drift. I want both to ask a single shared judge, RecordVerdict, for the verdict. I'll add a kStrayBytes status between kEnd and kCutShort, and InspectQueue will report it as a remark rather than a note. ScanBufferFile, which passed Scan a RecordRules argument, only existed so the inspector could apply msgreplay's rules. Once msgreplay calls the shared verdict itself, that function goes away, and its declaration comes out of this header. The browse conversion probably moves to the queue code for reuse there.

Edge cases matter. Exactly 0 bytes left is kEnd. 1 to 3 bytes is stray. 4 or more bytes with a body cut short is kCutShort. A prefix read that returns short because the file shrank mid-read is still cut short. Tests should pin the stray counts 1, 2 and 3, a 4-byte prefix with no body, and an out-of-range length. They should also check that msgreplay and the inspector agree on each case.